On Windows, the AVX2 fast paths for counting line feeds, pair search and nibble search are compiled out. They were disabled because GCC there could spill a 32-byte vector to a stack aligned to only 16 bytes, and the aligned store faulted. Windows users therefore get only the slower SSE or portable code. Each of these spots also repeats its own AVX2 check. I want AVX2 used wherever it is actually safe, including Windows, with the decision made consistently in one place.

Today the line-feed counter and `PairSearch` each keep a private `has_avx2()` that caches `__builtin_cpu_supports("avx2")`. Both also refuse to define their AVX2 macro when `_WIN32` is set. The nibble search's `best_simd_level` skips the AVX2 branch on Windows behind its own `#if`. So the same platform workaround lives in three places, and it hard-codes "never on Windows" instead of expressing "only when the stack-alignment hazard cannot bite." I plan to move that judgement behind one shared `base::cpu_has_avx2()` in `base/cpu_features.h`. The three files can then drop the `_WIN32` guards and their local helpers. This keeps the compile-time gates simple: x86-64 plus GCC or Clang.

That helper has to carry the Windows caveat itself. It probably needs to return false on builds where the alignment problem still exists, and it must be cheap to call repeatedly, since `PairSearch::find` calls it on every search. I still need to check that it is correct without an explicit `__builtin_cpu_init`, because only the nibble path calls that today. Tests should compare the AVX2 and scalar results. For line feeds, cover inputs at and above 64 bytes as well as shorter ones. For `PairSearch`, cover matches near the 33-byte tail. The tests should run in the Windows configuration too.